Every store file keeps its own copy of a small helper that builds a message box with an OK button, and it spells out the standard captions such as "警告", "完成" and "提示" again at each call. The delete confirmation is also written out in full several times. Message construction should live in one shared place, with the usual captions as defaults. The aim is for all dialogs to stay consistent and for this boilerplate to stop being copied into new stores.

Right now the employee store's anonymous namespace has a `box(icon, caption, text)` that returns a message with `Prompter::Ok` as both the buttons and the default. The customer store, the dish store and the customer editor config each carry the same copy. `deleteQuestion()` is written out as a literal Question message titled "确认", with Ok|Cancel buttons and Cancel as the default. I'm going to put named constructors on `Prompter::Message`. `info`, `warning` and `error` each take the text plus an optional caption that defaults to "提示", "警告" and "错误". There is also a general `box`, and a `deleteQuestion` whose text and caption can be overridden, because the customer editor asks with its own wording under "提示". I prefer this to a shared free helper because the defaults belong with the type, and every call site already names `Prompter::Message`.

In this file `warn` and the warning messages can drop the explicit caption, since "警告" becomes the default. `savedMessage` keeps "完成" as a caption override, because info would otherwise show "提示". The icon, caption and buttons of each message have to stay exactly as they are now. `deleteEmptyMessage` still needs a look to make sure it no longer calls the removed `box`. The test should be table-driven over the factories and check the icon, caption, buttons and default button for each. That includes the own-caption variants and the Cancel default on the delete question.